On a plane problem, VelmorNudo::AcceptsNew accepts every candidate node, including one lying exactly on top of an existing node. Coincident nodes then get added as separate elements. An axis without a grid step should not make every candidate look distinct.

AcceptsNew takes the offset between the candidate node and this node's coordinate. It calls the candidate new if any axis offset, in absolute value, is at least the container's GridStep on that axis. In a plane problem the z step is 0. For z, the test fabs(d.z) >= 0 is always true, so the whole disjunction is true and even a node with a zero offset passes. The fix is to change the per-axis test. An axis with a positive step keeps the existing >= comparison. An axis with step 0 counts as separating the nodes only when the offset on it is nonzero.

I'd rather do this in one small per-axis helper than special-case z. Any axis could have a zero step, and the rule should read the same on all three. A negative step is probably impossible, but I haven't checked that. Tests should cover these cases with a zero z step: an identical node is rejected, a node offset by less than the x/y step is rejected, a node offset by at least the x/y step is accepted, and a node differing only in z is accepted.